The viewer's fuzz target feeds each input through every output form, but it does not yet exercise the new JSON Lines output or the listing of unregistered type names. A damaged file could crash those paths unnoticed, so the fuzzer needs to reach them too.

Today showEveryForm writes the input to a file and runs it through the tree, summary, types, searches, draw records, JSON with walk depth 6, statistics, diff and the web page's data. The viewer is gaining a Jsonl format, served by runJsonl for the tree mode. The writer now only reads a scene when the kind is a scene, and draw files get their record lines before their attributes. There is also view::unknownTypes, which takes a file name and reports type names that are not registered. Neither of these is called from the fuzz target yet, so malformed trees never reach them.

The cheapest way to cover them is to reuse the JSON options already built: switch json.format to Jsonl and call runJsonl, so it keeps the same depth. Then call unknownTypes on the same file. I also update the header comment so it lists both forms. What the fuzzer checks is that neither path crashes on the trees the reader builds from the inputs it tries, damaged or not, including a file that is only partly read.